When a QtMessageService is destroyed, the last message form it showed stays behind, because it is only freed when the next message replaces it. The service should take that last form with it when it goes, so no form is left orphaned.

Right now QtMessageService keeps the form it showed last in current_, and currentForm() returns it. That form lives until the next message replaces it and frees it. The existing test checks that handoff, where the first form is gone after the second message. But nothing frees the final form. When a service goes out of scope, its last TFConfirmMsgForm lingers with no owner. I am adding a destructor that deletes current_. Because the service now owns a raw pointer, I am also deleting copying and assignment, so two copies can never free the same form.

The test builds a service in an inner scope and answers the modal by clicking yes. It keeps a QPointer to the form and asserts that the pointer is still set while the service lives. After the scope ends, it expects the pointer to be null. That pins down both that the form outlives the dialog call and that destroying the service frees it.